The engine never uses a tile cache. The globals stay zero, every image gets a heap strip, and tiles backed by cache records cannot be locked. A host should be able to install a tile cache so that large images are tiled and strip memory counts against the cache's budget.

Right now the header comment in strip.h says no cache is ever created, so `tileCache` and `tileThreshold` stay zero and every image takes the strip path. The tile lock functions reject any tile with a `cacheRecord`. Once a host can install a cache, the allocator starts tiling images that may be tiled and are larger than half the threshold. Strips made while a cache exists also count against its memory budget. The lock functions then go through the cache, including copy-on-write for shared records. This header has no code to change, so I am only correcting its documentation. The comment should say the globals stay zero unless a host installs a cache, describe the tiling rule and the strip accounting, and point the `tileCache` declaration at tilecache.h.

Tests should check three things. With no cache, every image still gets a strip. With a cache, an image just over half the threshold gets tiles. A strip made under a cache is added to the budget.